Resource texts given on the command line, such as --product, --company and --description, are rejected on Windows unless they are valid UTF-8. Yet the Windows build receives its arguments in the ANSI code page. As a result, a product name containing a character like "é" either fails as "not UTF-8" or is stored wrongly. The texts should be accepted in whatever encoding the command line actually uses and stored correctly in the module. A test should show that both `zev a --sfx` and `zev sfx` write the edited resources into the module, in front of the archive.

Today ParseModuleEditOption checks each text value (product, version, company, description) with Utf8ToUtf16. If that fails, it reports "the value of X is not UTF-8". Otherwise it stores the raw argument string. That is right where the command line is UTF-8. On Windows, though, the narrow argv arrives in the ANSI code page, just as the paths do. A non-ASCII byte there, for example é in cp1252, is usually not valid UTF-8, so it is refused. Even when it happens to be valid UTF-8, it would mean different characters from the ones the user typed.

I could switch the Windows entry point to wide arguments. That would ripple through path handling, which also relies on the ANSI code page. It is simpler to convert just the texts. I plan a small helper in an anonymous namespace that returns an optional UTF-8 string. On Windows it calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then passes the result through Utf16ToUtf8. An empty string passes straight through, because the length-probing call returns zero for it. Elsewhere the helper only validates the text with Utf8ToUtf16 and returns it unchanged. The error message should name the encoding actually expected, so I will keep a per-platform constant in the message: "UTF-8" on other platforms, and a phrase about the ANSI code page on Windows. Pulling in windows.h needs NOMINMAX so that std::min and std::max keep working in this file. The header comment on ParseModuleEditOption should also say that texts are taken in the command line's encoding and kept as UTF-8.

For the test, I want something that runs on every build, not only on Windows. So I use the hand-laid SampleModule fixture written to disk, plus an icon file and a payload. I drive the real zev executable three times. The first run is `a -y --sfx module ...edits setup.exe payload`. The second is `a` to make a .zev archive, and the third is `sfx -y ...edits module archive sub/setup.exe`. Both self-extractor runs apply the same edits: --admin, an icon, a product name with "é", a version, a company and a description.

For each output, the test checks with ExpectEdited that its resources differ from the module's in the expected way. It also checks that the archive signature appears in the image. That signature check shows only that the archive is present somewhere in the image, not that it comes after the module. When the test passes the "é" on Windows through the process launcher, it is exactly the case the conversion needs to handle. How RunProgram encodes the arguments is probably worth confirming.